Each converter in this area carries its own small private helper for taking the first mode-parameter page out of the page array, and many carry their own rule for turning a page setter's return code into a result code. The copies have drifted: some map only -1 to QV_ERR_INTERFACE and pass other codes through, while others map every nonzero code to it. The SNMP config converter should use the same shared page lookup and setter-result rule as the other converters, with no private copies, so every converter reports setter refusals the same way.

In this converter a local pageOf returns nullptr for a null array and otherwise dynamic_casts pages[0] to ModeParam3E06. setText and markValid each map a setter's return with an inline "rc == 0 ? 0 : QV_ERR_INTERFACE". The same lookup and mapping are repeated, with small differences, in the RVRF, NAS LU, NAS LAN, NAS OS and remote-device converters. I am moving all of them to one shared page lookup that takes an explicit index, pageAs<Page>(pages, index), and one shared setterResult. That is better than keeping a non-template pageOf here, because the template form several files already use covers every page type. The explicit index also leaves room for converters that read a page other than the first.

The part to watch is which rule the shared setterResult follows. The local copies disagree on nonzero codes other than -1. If the shared rule maps only -1, setText and markValid here would pass other nonzero setter codes through instead of turning them into QV_ERR_INTERFACE. I still need to check the shared definition and what ModeParam3E06's setters can return. pageAs should keep the null-array check and the dynamic_cast of index 0, and that also needs a look, so that paramToStruct and structToParam still return QV_ERR_INTERNAL on a null or wrong-typed page.

A test should check four things. A null pages array and a page of the wrong type both yield QV_ERR_INTERNAL. A setter returning 0 yields 0. A setter returning -1 yields QV_ERR_INTERFACE. markValid still returns 0 early when revCheck_OnlineSNMPSet is nonzero.